The check's sheet detection can mistake an unrelated window for the share sheet. This happens when some other app's window that was already on screen comes to the foreground during a share, so a window is taken for the sheet that never was one, and Escape may even be sent into it. Only a window that actually opens after the share starts should count as the sheet. The failure message should also say whether the check had pressed Escape or was waiting for a person.

Today RunScenario passes window.Get() into RunShare. There, MayBeSheet rejects only the check's own window, the single window that held the foreground just before launch, and QuibShare's 1x1 owner window. Any other window that already exists, such as another app's window that the user clicks or that steals focus, can be counted as the sheet. When the action is Escape, the check would then press Escape into that window. The fix is to record every visible top-level window before the share starts and reject all of them. That list already contains the check's own window, so passing the own window separately becomes redundant. I drop the parameter from RunShare, and this call site simply stops passing it.

An edge case remains: a window that was hidden before launch and becomes visible later can still count as the sheet. That seems acceptable. RunResult also gains an `escaped` flag, so Judge can say "of Escape" or "of the sheet opening". Tests should cover MayBeSheet rejecting any window in the list and the owner window, and both forms of the Judge message.